Placing a Windows metafile (WMF) on a page draws nothing today. It only records an "invalid picture" error noting that metafiles are not read. Users want WMF files drawn as vector graphics at the given position and size, the same way EPS drawings already are.

Right now Docwright::DrawWmf throws away the position and size. It calls RecordError for "DrawImage" with kErrInvalidPicture and appends " (metafiles not read)" to the message. DrawEps already goes through the shared vector path, DrawVector, which takes a converter. So once a WMF converter exists, the simplest fix is to pass dw::ConvertWmf to DrawVector and include the wmf_drawing header. Placement, scaling, error recording and content wrapping then behave just as they do for EPS. I don't want a separate drawing path.

A WMF can be valid and still draw nothing. That probably yields content of just "q\rQ", so the drawing fuzz harness's CheckContent has to accept that exactly and reject anything else shorter than five bytes. The harness also needs a Wmf entry point, and the regression replay should cover the "wmf" folder. For an end-to-end test, I'll render placeable and plain fixtures, with only the height given for the plain one. I'll probe pixels well inside each shape and compare against wmf2svg rendered through rsvg-convert, and check that the output passes qpdf and mutool.